The entry boxes only filter characters that are typed. Text that is pasted by keyboard, context menu or middle click, dropped, or committed by an input method gets in unfiltered, so a box can show text its value does not reflect. Every way text enters must go through the same filter.

Today CajaTexto overrides only keyPressEvent. There, a single printable character (or backspace or return) that the filter rejects is dropped, unless Control is held. Everything else goes to QLineEdit, which inserts clipboard text, dropped text and input-method commits as they are. So "abc" pasted into a numeric box lands in it, while the experiment state keeps the old value. I'll put in one helper that keeps only the printable characters the filter accepts, so line breaks are stripped too. A paste helper builds on it, does nothing on a read-only box and inserts what survives. Then I'll route each path through them: the Paste key sequence in keyPressEvent, middle-click release when the clipboard supports a selection, a rebuilt QDropEvent carrying filtered mime text, and an input-method event carrying a filtered commit string. Filtering after insertion would be the other option, but it would have to undo edits.

The context menu is the awkward case. QLineEdit offers no hook, so I'll find its Paste action by its translated caption and rewire its triggered signal. Tests should pin that "abc" pasted onto "30" leaves "30", that "-4x5" becomes "-45", that "1\r\n2" becomes "12", the beep counts for each of these, and that the menu entry filters too.